The backend-parameterised test fixtures each carry their own copy of the same setup. Each one makes a per-process scratch directory, picks the database from the backend parameter (a SQLite file in that directory, or the shared PostgreSQL cluster's socket URI), and removes the directory afterwards. Each copy also declares the same `dir_` and `db_` members. I want one shared place for this behaviour, so new backend tests don't copy it again and fixes only have to be made once.

Today UpdateServiceTest derives directly from ::testing::TestWithParam<Backend>. Its SetUp builds `dir_` under the temp directory, named with a test-specific prefix and the pid. For kPostgres it asserts that SharedCluster() is running and uses its SocketUri as `db_`. Otherwise `db_` is catalogue.sqlite inside `dir_`. Only then does it import two base rows. TearDown removes `dir_`. CatalogueTest has the same code almost word for word. I'll lift it into a BackendFixture in the shared backend test header, which needs to include pg_cluster.h, and make both fixtures derive from it. Both fixtures use the members under the same names, so `dir_` and `db_` move to the base unchanged.

UpdateServiceTest still needs its own SetUp for the import. It has to call BackendFixture::SetUp() first and then return if HasFatalFailure(). The ASSERT_TRUE on the cluster only leaves the base SetUp, so without that check the import would run against an empty `db_`. The directory prefix becomes one generic name for every fixture. Per-process uniqueness still comes from the pid, and I should probably check that no two of these fixtures share a process at once. The existing parameterised tests under both backends are the real check here, and I expect them to pass unchanged.